The pipeline signals that a frame was queued for submission whenever any output finishes writing something labelled "frames", not only the submission queue. That can report submissions that never happened. It should signal only after a frame is actually accepted by the submission queue.

Today satelliteFrame hands the submission work to write() with the output name "submission queue" and the unit "frames". When a write finishes, written() calls refuse() on error. Otherwise it emits queued() whenever the unit is "frames". The unit only says what kind of data was written, not where it went. Any other output that writes frames probably reaches the same branch and emits queued() by mistake. The output name is what identifies the submission queue, so written() should test the output instead of the unit.

I don't want the name spelled out in two places where a typo would quietly stop the signal. I'll put it in one constant in an anonymous namespace and use it in both the write() call and the check in written(). The unit "frames" stays as it is. Errors still go to refuse() before anything else, so a failed submission never emits queued(). Other callers of written() and write() still need a look, to confirm none of them relied on the old unit-based trigger. A test should check three cases: a successful submission emits queued() exactly once, a frames write to any other output emits nothing, and a failed submission calls refuse() without emitting queued().